Starting glimra from the command line with data, a mask or a palette goes through its own sequence of steps. That sequence repeats, slightly differently, what the main window does when the same files are opened from the menu. The startup code has to juggle the GL context, transfer-table uploads, redraws and menu check marks by hand, so the two paths can drift apart. Command-line opening should behave exactly like opening from the window, including warnings and refreshed windows. Tests should also be able to watch what startup does.

Today startGlimra does everything itself once the frame exists. It installs the main-window settings, wires g_loadSeams.loadMultiVolume, sets TransferFunction::makeMainViewCurrent to a lambda over the canvas, and calls loadSettingsFile. It then opens files by hand. Data goes through loadDataWithDialog followed by dataLoaded. For the mask it ANDs loadMaskWithDialog with createShiftTex into volume.isMask, then calls renderTargetFollow. For the palette it calls loadPaletteAtStartup, redraws, uploads transfer in the canvas context, and redraws again. Last, it runs fallBackToDrawableStyle and checks the VAS menu item itself. MainFrame's loadDataFile and finishOpen carry a second copy of this logic with its own menu enabling. That duplication is the real problem: each caller decides on its own when to make the context current, when to upload tables and what to refresh.

The frame now owns a Viewer built around its own observer, so startup should use it. I take g_pMainFrame->viewer and point it at the canvas with setView. Settings get installed against the viewer, and it reads the settings file. After that I call openData, openMask and openPalette, and fallBack comes after adaptMenusToHardware. openData makes the view current, uploads tables and calls show(), which repaints and asks the observer to refresh the windows; openPalette uploads and calls show(), openMask asks for the refresh itself, and fallBack calls show() only when it falls back. MainFrame::refreshWindows now sets check marks and enabling from the model, so startup no longer needs to touch drawStyleCommandId or the menus directly.

I considered keeping the old sequence and only factoring out a helper inside startGlimra. I rejected it because the menu path would still have its own copy. The point is one action per operation, shared by the window and, per the header comment, glimra-render. startGlimra also gains a ViewerObserver* parameter. When it is non-null it replaces the frame's observer, so a test can record what the viewer asks for. Callers of startGlimra will need updating.

Some edge cases need care. The mask is still tried when the data failed, and its size check decides. openMask only sets isMask and follows the render target when both the load and createShiftTex succeed, but it refreshes the windows either way. A palette that cannot be read still gets linear curves, is uploaded, and now produces a warning. Tests should cover three things. Command-line data plus mask should end with isMask set and the focus-context style enabled only when the hardware allows it. A bad palette should produce exactly one warning through the observer. A saved style that cannot draw should fall back and leave the matching menu item checked.